Two layout problems in the advanced settings window. When the window is taller than its content, the company's frames, each holding one line of text, stretch to fill the height and look swollen. They should keep the height their content needs, with the spare room left below them. Separately, the labour price list pads each device name with spaces so the prices line up, but in the list's current font the prices still fall at different positions. Every price should stand in one column, whatever the device name.

The labour-price test already checks that the list lines are padded: "TV" followed by 18 spaces, and "SOM" followed by 17. That padding only lines the prices up if every character has the same width, and nothing checks that today. So the list probably uses a proportional font, and the padded strings have different pixel widths. I will add a check that measures both padded prefixes with QFontMetrics::horizontalAdvance in the list's own font and expects the widths to match. I prefer this to asking whether the font claims to be fixed-pitch, because font matching may substitute a different face. The product fix is probably to give List5 a fixed-width font, and I still need to find where that font is set.

For the frames, I think the tab's layout hands its extra vertical space to the group boxes, either through their size policy or because nothing else takes it. The fix is probably a stretch below the frames, or a size policy that stops them growing. The layout code still needs a look before I choose. The new test in the same file as the labour-price check builds ConfigAvancadas and resizes it to 900 pixels tall. It shows the window and processes events so the layout settles. It finds the tab as the grandparent of Text2, then walks the tab's direct QGroupBox children and flags any frame taller than its sizeHint.

Only frames that contain a QLineEdit are checked, since frames holding other widgets may be meant to grow. The test collects each grown frame's title with the number of extra pixels and compares the joined text to an empty string. That way a failure names the frame and the amount it grew. The test file needs the QApplication and QGroupBox includes.